The calendar popup does not reliably look the way it should: white day text on a black grid under an orange title band. The orange band is put in place in a way that probably also affects how the day grid is painted, so the intended look can come out wrong. Both colours should hold at the same time, and a test should check them.

Today paintCalendar gives the weekday and header text formats a white format and then calls setStyleSheet on the whole QCalendarWidget, with a rule for #qt_calendar_navigationbar only. A stylesheet set on the calendar probably makes the style-sheet style govern every child, including the day QTableView. That would override the palette-driven black background, even though the rule only names the band. Rather than widen the stylesheet, I find the qt_calendar_navigationbar child and set its QPalette::Highlight to rgb(255, 165, 0). The band appears to fill itself from its highlight colour, so no stylesheet is needed. If the child isn't found, the band is simply left alone rather than crashing.

The existing Calendar test should pin the rendered result, not the settings. I select 17 March 2026, show the widget and grab the day view. The pixel just inside the cell at row 2, column 1, which is Saturday 7 March, must be pure black. A pixel near the top of the grabbed band, a quarter of the way across, must be exactly rgb(255, 165, 0). Both children are looked up with ASSERT_TRUE so a missing widget fails clearly, and the test needs a QImage include.